The equaliser's audio callback can block. Before filtering each block it takes the lock on the program bank, and it waits whenever the host or editor thread is holding that lock, for example while switching programs, loading a chunk or redesigning bands. Waiting on the audio thread risks dropouts. The callback should never wait: it should keep producing filtered audio while the bank is busy. The filter state must carry on smoothly once the bank is free again.

Right now process copies input to output, then calls bankLock.lockForAudio() and runs processCascade over programs[currentProgram].bands using currentUsableBands. It clears any band history that is no longer finite and then unlocks. Any contention with a thread doing design work makes the audio thread stall. I could shorten the critical sections on the other side, but that still leaves a wait. I would rather have the callback try the lock and never block. When tryLock fails, it filters with an audio-thread-owned copy of the bands and usable mask, which I keep in an AudioBands member. When it succeeds, it works on the bank as before and then stores a copy of the bands and mask for the next block that misses.

The hard part is rejoining. After blocks that ran on the copy, the bank's bands hold stale history, while the copy holds the current history. The bank, though, may have new coefficients that applyParameter designed in the meantime. So I track designedSinceAudioHeldBank under bankLock, setting each band's bit in applyParameter next to the currentUsableBands update. rejoinBank hands that mask to audioBands.rejoin, which probably decides per band whether to take the carried history, and then clears the mask.

The non-finite reset has to run on whichever bands were processed, so it works on the local pointer. The keep call happens only while the lock is held. A test should hold bankLock from another thread and check that process returns with filtered output. It should also check that filter state carries across the rejoin, including a band that was redesigned while the lock was held elsewhere.